A spool file read that fails partway through, such as a disk error while a spooled layer is played back, must not look like a file that simply ended early. The playback should fail with the I/O failure code, and the failure reason should name the file that could not be read and give the system's error text. Without that, damaged output can pass silently and the user gets no useful message. This should be tested for a read failing at every byte offset of a small spooled layer.

Today a short read during Playback can probably be taken as the end of the spooled data, so a layer that fails mid-file may play back truncated with no error. I want a read error to be told apart from end of file. Playback should then return the I/O code (3 here, which the driver test sees as eSPOOLFILE2_IO_FAILED). FailureReason should give "cannot read \"<path>\": " followed by strerror(EIO). A clean full read should still return 0 with an empty reason. The driver hooks already pass the spool file's reason on into their error message, and the UJF605 test relies on that for the read case.

For the test I use the ReadLimit helper from the temp-file limits support, which makes reads fail with EIO after k bytes. I write a layer with a non-empty record, an empty record and a 300-byte record, rewind it, and take the file size as the total. Then for every k from 0 up to and including the total I create the file again and play it back. Every k below the total must fail with the I/O code and the exact reason. At k equal to the total the read must succeed. Covering every offset is what catches a failure that lands on a record boundary and looks like a normal end.